Several statements in the import and apply code run past the line width the project now formats to, so the source no longer matches what the formatter produces. Long calls are hard to read in side-by-side review, and a formatting check would flag this file. Please bring the file in line with the current formatting rules so that it wraps cleanly. Nothing about import, apply or settings behaviour may change, and error messages must read exactly as they do now. The settings, CLI and test files have the same problem and should be brought in line alongside this one.

Several statements in this file are too wide under the tightened width. In readSettingsIntoSet, the F1Year read and the loop that fills virtualCam from VirtualCamNames and VirtualCam are single long calls. In runImportSteps, the CheckCarshapeTextures call inside the archiveStep lambda is long, and so are the FileError throw and the exeTablePatches assignment in checkApplyTargets. None of these is wrong in logic. They are simply wider than the limit now in force, probably because the formatter configuration was narrowed.

I will let the formatter do the wrapping rather than hand-editing or restructuring. Pulling arguments into named locals, or shortening names to fit, would also shorten the lines. But either would change more than the layout and could drift from what the formatter checks for. Breaking after the assignment operator or after an argument keeps every call, argument order and evaluation exactly as it is. The one thing to watch is the "has not been imported yet; nothing was written" literal. It has to stay a single string moved to its own continuation line, not split or reworded, so the FileError text users see stays identical. The lambda body and the if-guard around BuildIndex keep their structure.

The same width problem affects the settings header and its store implementation, the settings test, and the CLI main. The header also needs the VirtualCamNames initializer realigned. It makes sense to reformat them all together so the tree is consistent and a formatting check passes as a whole. Because this is layout only, no new test is needed. The existing settings, import and CLI tests should pass untouched, and the formatter run in check mode should report no differences afterwards.